If a process dies while holding the disk-space reserve file in a data folder, it stays behind. After that, every attempt to guarantee space for the engine's files fails, because the reserve can no longer be created. That space check should recover from the leftover file on its own.

Today garante_espaco adds up how much is missing for the engine's files listed in ARQUIVOS_DO_MOTOR and returns early when nothing is missing. Only then does it build the path to ".reserva" and open it with O_CREAT | O_EXCL. If an earlier process ended before giving the reserve back, the file is still there. O_EXCL then makes open fail, probably with EEXIST, and the function reports no room even when the disk is fine. The stale file also keeps its blocks in use.

My fix builds the reserve path at the very start and unlinks it unconditionally, before listing the folder. If the file is missing, the unlink fails harmlessly and I ignore the error. Clearing it first also keeps the stale file out of the entryInfoList scan. I am not dropping O_EXCL, because it guards against reusing a file I did not create. A test should leave a ".reserva" in place, call garante_espaco, and expect it to succeed.